Rank-0 (scalar) layouts are missing from the view byte-span tests. The comparison of structural spans against the element walk covers row-major shards of rank one to three, but never a scalar, which stores exactly one element. Scalars should be covered, so that a zero-dimension value is checked to produce the right bytes like any other layout.

compared_layouts builds shards through the add helper for several row-major orders and widths, starting at {7}, and StructuralSpansEqualTheElementWalk then checks sub-views of each one against the element walk. I want to add a scalar case, add(row_major(), {}, 0), because rank-0 values now go through conversion as a single whole element. The open question is whether the test loops survive rank == 0. The sub-view enumeration sets hi to all ones and compares once, then advances an odometer over the axes starting from a = rank. With no axes that carry never ends, so I break right after the first compare when rank is 0.

The empty-view case writes empty_hi[rank - 1], which underflows at rank 0. A scalar has no empty view anyway, so I guard that block with rank > 0. The full-view compare, with lo equal to zero and hi equal to widths, still runs for a scalar and checks its single element. I'd rather keep these special cases inside the test than leave scalars out.